Every PRINT # line goes to the file as its own system call, so programs that write many short lines to a file run slowly. Small writes to a file that only this slot has open should be gathered and written together. Everything a program wrote must still be on disk when the file is closed, read back, used by name or waited on. A failed write must still show up as a disk I/O error.

Right now WriteItemToFile hands each item's text to WriteAll, which writes it straight through. A loop of PRINT # therefore costs one write per item. I'll have the file keep short runs in a block and send them out together. The call site switches to a blocked write that falls back to WriteAll when the slot isn't exclusive or the text is as big as a block. The risk is that bytes sit in memory when something else expects them on disk. The file object handles its own later uses: Seek, Write, Eof, Position and ReadAhead flush first. The machine has to flush all files before anything outside the slot looks at the file, or before the program waits. That covers INPUT, INKEY$, sleeping, name lookups through DriveFolderPath, run requests and the end of Execute.

In this file the main change is CLOSE. Unset drops the descriptor without writing anything held, so closing could lose data silently. Both the close-all path and the per-number path now go through a Close that flushes and reports. The early return in the count-zero branch is no longer needed, because the loop runs zero times anyway. A file whose flush fails is still closed, and the remaining numbers are still closed. RTE_DISK_IO_ERROR is raised only after all of them are done, so one bad file doesn't leave others open. A bad file number still throws RTE_ILL_FUNC_CALL before that file is touched. Tests should check several things: a short PRINT # followed by CLOSE lands on disk; a CLOSE with several numbers where one fails closes them all and then reports the error; and EOF or a reopen by name sees the buffered bytes.